When a flash load finds every sector already holding the image, the final summary still says "wrote and reloaded top.bin into …" (or "wrote … into …; not reloaded"), even though nothing was written. The summary should say the image was verified, not written, so users are not misled about what happened to the flash.

Today configuredText builds the closing sentence from the request and the part alone. For a flash load it always says "wrote and reloaded", whatever the sector comparison found. The sector summary already knows when every sector is identical, because the run prints "flash already holds the image (4 sectors unchanged)". The closing line just never sees that state. I'll pass the JobState into configuredText. That means doneCheckOrEnd, its declaration in this header, and every caller (loadStep, writeStep, sectorWriteStep, reloadStep and statusStep) all take the state too. When state.sectors is set and its summary reports identical, the text says "verified and reloaded". Reading the existing summary keeps one source of truth and avoids adding a separate flag.

The --no-reload branch of sectorWriteStep builds its own "wrote %1 into" text, so it needs the same check. When state.sectors is empty, as in the non-sector path, the wording stays "wrote". Reload and .bit loads are untouched. The test should run the same load a second time and pin down that the output contains "verified and reloaded" and not "wrote and reloaded".